The year tool's `--preparer` always needs an explicit year, even though its help text already says it defaults to the year after the active one. In the usual case, preparing next year from the current one, an operator should be able to give just `--preparer`. Naming a year and using `--depuis` must still work. This makes routine year rollover quicker and in line with the help.

Right now preparerOption is built with a value name "ANNEE", so QCommandLineParser requires a value, and any positional argument is rejected as "argument inattendu". The help text promises a default that can't actually be used, because the parser won't accept a bare `--preparer`. QCommandLineOption has no optional-value mode, so I make `--preparer` a plain flag and read the year from the first positional argument. Positionals are then allowed only when `--preparer` is set, and only one of them. The error reports the last positional, which is the surplus one. `positionalArguments().value(0)` gives an empty string when none is passed, and I expect preparer() already treats an empty year as "the year after the active one", since the help text described that default. I still need to check this. The header comment and kUsage change to show `[ANNEE]`.

For the test, the first preparation now uses a bare `--preparer` and must create 2047/2048 in preparation, after 2046/2047 active. The repeat run passes kNouvelle with `--depuis kSource` explicitly. It must still fail with code 1 and "existe déjà". This covers both the default path and the explicit positional year.